The simulated chip's "stop after" fault counts every reset on the line, including resets meant for other chips. A chip therefore falls silent at a point that depends on unrelated traffic. Tests need a chip that answers a set number of its own selections, whatever else happens on the bus, and then goes quiet. The scenario file's stop-after count should mean the same thing.

Right now `SimChip::Reset` compares `resets_` against `stopAfter_`. Every reset on the shared line bumps `resets_`, so reads of a DS2423 elsewhere on the network use up the DS2438's budget. That means I can't write a test where one chip falls silent partway through while the others keep working. The better measure is the chip's own accesses. Those are Match, Skip or Read ROM, or a completed Search ROM, and `EnterFunction` is where the chip goes into function state. I'll count `accesses_` there and keep the check in `Reset`, so the chip still goes silent from the next reset on rather than in the middle of a transaction. I'll rename the setter to `StopAfterAccesses` and expose `accesses()`.

The scenario parser's stop-after call and its error text have to change to match. `SimStation` gains a relative `StopAfterAccesses` built on `accesses()` plus n, and it gets bit errors too. A test should check that a DS2438 answers exactly one reading of 12 accesses. It should then survive 20 counter reads to another chip, and fail its next reading at the select.